When a session opens a streamed JSON reader to find its columns and then opens it again before the run, the second open reads every record again just to find the same columns. On large documents this doubles the work. If the run's cancel has already been requested, the second open even fails. Reopening with unchanged settings should keep the columns already found from all records. Reopening with different settings should still look again.

Today TJsonReader::Open keeps what it found only when the object reader is unchanged, the document is not multi-record, and the settings string matches FOpenedWith. A streamed document is multi-record, so it always falls through to the column search. When no columns are wanted and GrowColumns is off, that search reads every record (sample is INT64_MAX) and steps FWork. So a second open repeats a full pass. With a cancel already requested, that pass stops at its first record. I hoist the existing condition, FStreamed with empty WantedColumns and no GrowColumns, into wholeDocumentColumns. I let it also satisfy the keep-path, and reuse it for the sample size. Sampled or growing columns must still be found again, because they may not cover every record. On reuse, I position the reader at the first row with GotoIndex(1) instead of PrepareFirstRow, so a stream that was read to its end goes back to its start.

The test reads a document whose "late" member first shows up far into the records. It reads through once, then reopens with a cancel already requested. It should pin down that both columns survive, that the first value is "0", and that row 56 has "x" in the late column. Changing SubLevel must still rescan, and the pending cancel makes that rescan throw ECancelled.